On the character selection page of a hotseat game, every character's card looks available, including the one the other player already holds. Tapping it silently does nothing. The cards the new-game menu would refuse should appear taken, so players can see why a choice is refused.

Today, tapping a card in CharacterSelection calls SelectCharacter. It hands the card's character to the new-game menu only when NewGameMenu::CanSelect accepts it, and a refused character changes nothing. Nothing on the page shows which cards would be refused, so in a hotseat game the other player's character looks just as choosable as the rest. The fix is to check acceptance ahead of time instead of only on the tap. Each time the page is shown, I'll disable every card whose character CanSelect would refuse, for the card currently in choice. I'll put this in an OnShow override that calls MenuFrame::OnShow first and then a public MarkTaken method. MarkTaken looks up the current MainScreen's new-game menu and enables each card only if that menu accepts its character. If there is no screen or no menu, every card stays enabled.

MarkTaken has to be public because OnShow alone is not enough. MainScreen::SelectCharacter changes which card is in choice and then shows the page. The page may already be up (for example, after a refused choice), so OnShow might not fire again. MainScreen should therefore call MarkTaken itself, when characterSelection exists, before ShowFrame.

A test should pin down three things. In hotseat, the other player's card is disabled and the rest are enabled. Switching which card is in choice updates the disabled set. With no menu, every card is enabled.